A table whose bars sit on plain row numbers, with their dates in a column such as "date", "Date" or "datetime", is not handled the same way everywhere. The ascending-dates check reads that column with the strict timestamp reader, so short forms like "2024/1/2" count as "no date", even though bar dating elsewhere accepts them. The step that sorts and de-duplicates bars ignores the date column altogether. Every caller also has to pass the list of date column names. I want one rule for which column dates a table and how its text is read, applied the same way by checking and sorting.

Today `require_ascending_dates` on a frame takes a span of column names from its caller. If the index is a time index it checks that. Otherwise it takes the first named column present, reads it with `read_dates` (the strict `try_parse_timestamp` path), and checks those dates under a "what (column X)" label. `bar_dates` walks `kDateColumns` too, but reads text through `time::parse_general_date`. So a column of "2024/1/2" passes one and fails the other. `sorted_dated_bars` only calls `sorted_unique_rows` on `bars.index()`. A row-number table therefore keeps whatever order its column has, and is probably never sorted or de-duplicated.

The cause is that each piece decides for itself which column dates a table and which reader to use. I am putting that choice in one place. A small `date_column` returns nothing when the index is already time (a date index wins, whatever a column says), and otherwise returns the first `kDateColumns` name the table has. `read_dates` loses its reader parameter and always uses `parse_general_date`, so `bar_dates` and the rule read text identically. `dated_table` turns a column-dated table into one indexed by those dates via `with_date_index`, kept in caller-provided optional storage so the common case copies nothing. A `SharedTable` overload does the same, and passes a null table through. `dated_what` builds the "(column X)" label in one spot. Once these exist, `checked_bars`, a `DatedBars` holder and `sorted_dated_bars` can all agree on the table they operate on. I prefer this to threading a column list through every call: callers such as `calculate_us_indicators` passed `kDateColumns`, so the parameter just invites disagreement.

One edge is in `sorted_dated_bars`. The dated table may itself live in `storage`. Emplacing the sorted result would destroy it while `take` still reads it, so I take the rows into a local first and only then emplace. In `checked_bars` I compare the returned reference with the input to tell whether a dated copy was made, and label the message accordingly. With no date column and a row-number index, the rule should still pass, as before. A column named something else, like "day", is not a date column. Repeated days now count across spellings, because "2024-01-02" and "2024/1/2" read to the same stamp.

Callers of the old three-argument `require_ascending_dates` need updating to the two-argument form. The header comment on `read_dates` should say it uses `parse_general_date` and point to where the dating rule lives. Any other user of the `TextDateReader` overload still needs a look. `parse_general_date` also benefits from dropping a trailing zone ("Z" or an offset), so a stamped daily bar keeps its written day.

Tests should pin down a table-driven set for the rule. These cases pass: in-order dates, short slash dates, a date index beating a reversed column, no date column, and an unrelated column name. These fail with their exact messages: reversed dates under "Date" and under "datetime" (which tells me `kDateColumns` probably includes it), a repeat written two ways, and a non-date cell reported as "row 1 has no date".